The command-line tool opens its serial readers through the old Qt serial-port class. The desktop app and the list and reader commands are moving to the system serial port. This entry point should do the same, so both programs reach readers the same way, including ports the search leaves out.

This main file builds one Devices bundle and hands it to RunCommandLine. The bundle holds the hidapi library, a serial port, a steady clock and the HID inventory. Today the serial member is an rq::QtSerialPort. The desktop main is switching to rq::SystemSerialPort, and RunList builds its per-port probes from it too. If the CLI kept QtSerialPort, the commands would go through one serial implementation here and another in list probes. Reader command results would then depend on which path ran.

The change is small. I swap the include for platform/SystemSerialPort.h and construct a SystemSerialPort with no arguments, the way the desktop main does. I keep the QCoreApplication and its comment, because other code probably still relies on the event loop, for instance the "sideBySide" threads that want Qt's own threads. That needs a look before anyone drops the loop. A test should run a reader command on a COM port through this entry point and check that it is reached and reported as rs232. A second check: with no reader at all, the command still exits as not found.